When a document is saved and its text holds a character the file's encoding (for example Windows-1250) cannot represent, the file quietly becomes UTF-8. Saving should never change the encoding behind the user's back or write question marks. Such a save should fail, leave the file untouched and name the encoding. Only an explicit choice of UTF-8 should write the text.

Today EncodeTextFile takes an out-parameter for the encoding it actually used. When the code page lacks a character, it falls back to UTF-8 on its own, and the old codec test checked exactly that. So RichTextBox::SaveFile with a Windows-1250 encoding and "ő\u65e5" in the text writes UTF-8 without asking anyone. I am making EncodeTextFile return an optional that is empty when the text cannot be encoded, and adding FirstUnencodable to find the offending position. The document-level save then asks the user whether to switch to UTF-8, describing the character and its line, and rewrites any charset declaration if they agree. Other callers of EncodeTextFile also need a look.

In this test I pin down the control's behaviour. SaveFile must return false, the error must mention "windows-1250", and the file must still read "a\r\nb\r\nc\r\n". After setEncoding to UTF-8 without a BOM, the same save must succeed and write the UTF-8 bytes.